Opening the settings ("My") page is slow. The page builds, lays out and polishes every section at once, including the daily-verse, about and licence sections that sit below the first screenful, and the user waits for all of it before anything appears. The top of the page should appear at once and the lower sections should follow right after it. This must not cost correctness. A language switch must never leave a section in the old language. A page that is hidden before the sections arrive must still show them when it comes back. Keyboard order must run from the theme choice to the daily verse.

Today `_rebuild` adds every section, each with its divider, to the column in one go, so the first frame of the page pays for the verse, about and licence sections as well. My plan is to keep building those sections inside `_rebuild`, in their normal order, so the layout and the focus chain stay exactly as they are now. I hide each section and its divider and keep them in a list. After the first frame has painted I show them one pair per turn, using an `afterFrame` helper that the reading chart screen is also starting to use for its deferred rows. I prefer building up front and only delaying the show over building lazily later. Lazy building would put the widgets at the end of the focus chain, and Tab from `theme-dark` would no longer land on `open-verse-settings`.

The edge cases come from rebuilding and from visibility. A language change runs `_rebuild` again while a reveal is still pending, so I bump a generation counter and drop any callback whose generation is stale. The old sections are deleted with the old content, and because the list holds `QPointer`s, a dead entry is simply skipped. If the page is not visible when its turn comes, which happens when it sits behind another tab, I stop and mark the reveal as waiting rather than burning work. That means the page's show handling, which is not part of this sketch, must pick the reveal up again. I also need an `allSectionsShown()` query and a `sectionsShown` signal that is emitted when the list empties.

The test should pin down four things. Right after showing, no verse row is visible but the profile switch is. After a switch to Mongolian, exactly one `open-verse-settings` row exists and it carries the Mongolian title. A page hidden before its reveal stays incomplete while hidden and completes after it is shown, with the licence card visible. Finally, the first tab-focusable visible widget after `theme-dark` is `open-verse-settings`.